The safety-backup destination should appear in the native rows the same way each time, built from its four settings: enabled, root path, display name and volume UUID. It should appear only when the backup is enabled and has a non-blank volume UUID. The displayed name should come from the configured name, then the folder name of the root path, then the UUID. Stray whitespace in the settings must not leak into what users see.

The helper file already has lastPathComponent, which trims whitespace and slashes and takes the last "/" piece. It does not yet turn the safety-backup settings into a MirrorDestination for display, so I am adding nativeMirrorDestinationForDisplay next to it. The function takes the enabled flag, the root path, the display name and the volume UUID. It returns nullopt unless the backup is enabled and the trimmed UUID is non-empty. The name comes from the trimmed display name, else lastPathComponent of the trimmed root, else the UUID if the root is blank. The root and UUID are stored trimmed, and the relative path stays nullopt. I am keying visibility on the UUID rather than the root path because the destination is identified by its volume.

The header needs requests.hpp for MirrorDestination. The test should pin several cases. An empty UUID, a whitespace UUID, and a disabled backup with a UUID all give nothing. A UUID with a leading space and a trailing newline comes back trimmed. A root of " /Volumes/Backup/ " keeps its trailing slash in the root but shows the name "Backup". A padded custom name is trimmed. A blank root falls back to the UUID as the name and gives an empty root.